In the loop of `toDictionaryText` that decodes surrogate pairs, one statement runs far past the line width used in the rest of the file. That makes it hard to read and to review. It should be wrapped to match the surrounding style, with behavior left exactly as it is.

The loop reads each UTF-16 unit from `wide`. When the unit is a high surrogate, in the range 0xD800 to 0xDBFF, it combines that unit with the next one into a full code point: 0x10000 plus the high offset shifted left by 10, plus the low unit minus 0xDC00. It also advances `i` a second time. The comment says `utf8ToUtf16` only makes well-formed pairs, so nothing checks the low unit. All of this sits on one long line with the `if` and its body together, and the result is well over the width the file uses elsewhere.

I only want to move the assignment onto its own indented line under the `if`, without adding braces, so the logic does not change. The order of `i++` inside the expression is kept, the control-character check that follows still sees the same `codePoint`, and the `problem` message text stays the same. Nothing else needs to change. Existing tests for surrogate pairs and control characters should keep passing as they are.